The data grids cannot be exported to Excel. Operators who want a list in a spreadsheet have nothing to use. What is wanted is an export that asks where to save the file, offering only "Excel files (*.xls)". A name typed without an extension should get ".xls", and picking an existing file should not bring up an overwrite question. The export should write the visible columns and records, report when it is done, and open the folder that holds the file. Some confirmations in this feature need a plain OK/Cancel question, which the message boxes cannot show today.

Today the shell layer offers two kinds of box: one with a single OK button, and question boxes with Chinese 是/否 (and cancel) buttons. It also has a folder opener. There is no save-file dialog at all. The Script test double records boxes and queues answers, and record() falls back to Ok for OK-only boxes and Yes for everything else. The new grid-to-xls export needs two things the shell lacks: a way to ask the operator for a target file, and an OK/Cancel question. That question probably comes from the grid side, in English, so I label its buttons "OK" and "Cancel" rather than reusing the 是/否 path.

For the dialog I keep the shell's pattern of one free function that checks g_script first. Under a script it appends the filter to m_fileDialogs and returns the next queued name, or an empty string, which means cancelled. Otherwise I build a QFileDialog myself instead of calling the static getSaveFileName, so that I can set AcceptSave, DontConfirmOverwrite and the default suffix. The filter arrives in the "description | pattern" form, for example "Excel files (*.xls) | *.xls". Qt wants just "Excel files (*.xls)", so I keep the section before the first '|' and trim it. The description already names its patterns in the form Qt reads. If the dialog is rejected or selects nothing, the function returns an empty QString.

For OkCancel, showShox adds an AcceptRole "OK" and a RejectRole "Cancel". It returns Ok only when the clicked button is ok, so closing the box with Escape or the window button counts as Cancel. record() must also default OkCancel to Ok rather than Yes, because callers compare against Ok. The header needs the new Buttons value, the declaration, and the Script members plus a friend declaration for saveFileName.

Tests should pin down that a scripted saveFileName records the exact filter string and returns queued names in order, then "" once the queue is empty. They should also check that an unanswered OkCancel box returns Ok and that messageBox records it as a Question, since only Buttons::Ok maps to Message.